When a file has only an ID3v1 tag, tag() presents just that tag. Values that ID3v1 cannot hold are then lost when the file is saved: long or non-Latin-1 text, a track above 255, a genre outside its list, or a year past 9999. Such values should survive the save, by giving the file an APE tag alongside the ID3v1 tag. The same should hold for the matching ID3v2/ID3v1 file type.

Today tag() returns the APE tag, the ID3v1 tag, or a CombinedTag of both. A file with only ID3v1 therefore writes through to ID3v1 alone, and whatever does not fit is silently truncated or dropped. save() takes the rich tag from d->tags.rich(), which is null in that case. I want tag() to always present a CombinedTag whenever an ID3v1 tag exists. Its rich half is the real APE tag or, while there is none, a pending one that is not yet saved. save() should then ask the tag holder for richTagToSave(). That call returns the pending tag only when some value would not survive in ID3v1. This avoids giving every ID3v1-only file an APE tag just because it was saved. APETag(true) should hand back that same pending tag with the values already given to tag(), not a fresh empty tag. Otherwise those values are lost.

The ID3v2 file needs the same treatment, and the shared tag holder probably carries the logic. I will update the doc comments on tag(), save() and APETag(). The shared test helper should expect tag() to be a CombinedTag whenever v1 exists, and never null. Further tests should check that a plain short title keeps the file ID3v1-only. They should also check that a non-Latin-1 title, a track of 256, an unknown genre or a year of 10000 adds the rich tag on save.